The alarm picture test file produces shadowing warnings wherever a parameterized suite is instantiated with a custom name generator. The small lambdas that turn each case's szName into the test name take a parameter whose name collides with one already in scope where the instantiation macro expands them. With strict warning settings this clutters the output or fails the build outright. I want these instantiations to compile without shadowing diagnostics, while every generated test name and all test behaviour stay exactly as they are now.

Five suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and a naming lambda: the ignored-add cases, HoldStillCaseTest, BadFileTest, the picture-size cases and AspectTest. Each lambda takes a const reference to ::testing::TestParamInfo of its case struct, names that parameter info, and returns std::string(info.param.szName). The logic is fine. The trouble is the name of the parameter.

The macro probably pastes the lambda into the body of a generated function that already has a parameter called info, and then calls the lambda with it. Our lambda's own info therefore shadows the enclosing one, and a compiler with shadow warnings turned on flags every one of these sites. Nothing is wrong at run time, because the lambda only ever reads its own parameter. It is purely a diagnostic problem, but it repeats once per instantiation, and under warnings-as-errors it stops the build.

The simplest fix is to give the lambda parameter a name that cannot collide. I'll use caseInfo in all five places so they stay uniform. I could turn the warning off around the macro with pragmas, or move the naming into one shared helper function defined outside the macro. Pragmas are compiler-specific and would hide real shadowing elsewhere. A shared helper is tempting, but the lambdas are typed on different parameter structs, so it would have to be a template, which is more structure than a one-word rename needs. I also want to avoid any name the macro might plausibly use internally, and caseInfo is distinctive enough.

Each lambda body changes only in the identifier. It still reads param.szName, so the generated test names stay as they are: OtherAlarmType, TypeZero, EmptyPath, NullAlarm, PointerOver, JustClicked, ScrolledAway, NotAnImage, Empty, JpegWithoutPictureData, Missing, TruncatedPng, the picture-size names and FullHd, Tall and Wide. That matters because filters or CI selections may refer to those names. The Values lists, the fixtures and the TEST_P bodies stay untouched. If other test files in the project use the same info-named lambda pattern, they probably trigger the same warning and are worth a look, but that is separate from this file.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles cleanly with shadow warnings enabled, and that listing the tests shows the same suite and case names as before, each parameterized case still named after its szName.